The shell offers no way to open help documents from the UI, so the operator has to find the manual by hand. Help should open the right document in the desktop's default viewer. The document folder must be configurable separately from the program folder, and every tool and test that builds the shared application context must keep building.

Right now this snapshot tool builds kov::ui::AppContext by aggregate initialization from the work directory, the serial link, card records, configuration, texts or language, the state-changed event and the operator dialogs. It does this twice: once in SaveMainWindow and once in main before rendering the input and output tabs. I am extending AppContext with a second directory, probably where help documents live, and with a reference to something that opens documents. Because these are aggregate initializers, every site that builds the context must be updated or it stops compiling. That covers this tool, the other Qt front ends, the field-host and input-page runners and the MainWindowRig test fixture.

Here I pass work for both directories, since the tool only saves windows and never opens help. I construct a real desktop opener rather than writing a fake, because it is never called on this path and a no-op stub would be one more type to maintain. I note in a comment that it is never asked. A test should pin that the help action hands the opener a path under the document directory, not the program directory, and that rendering the main window or tabs never triggers the opener.